The background form works out the program's path with its own private call to the Windows module-path API. The rest of the UI layer probably gets the executable name from the application object. The default constructor should take its program path from that shared application-wide source, so there is one place that decides where the executable lives and so it can be controlled in tests.

Today the one-argument TBackgroundForm constructor forwards to the two-argument one with the result of a file-local ModulePath helper. That helper sizes a 32768-character buffer, calls GetModuleFileNameW on the current process, and trims the buffer to the returned length. It works, but it duplicates what Application->ExeName presumably already gives. It also ties this form to the real process image, while the rest of the code probably reads the executable name from the application object. I want to delegate to Application->ExeName.Get() and delete the helper. That means including ui/Application.h. I am not adding another wrapper, because the form already has a path-taking constructor for explicit overrides, and the default should match the app's notion of itself.

Edge cases: Application has to exist and ExeName has to be filled in before any form is built with the default constructor. I still need to check how and when ExeName is initialized. If it can be empty, BackgroundPicturePath would get an empty program folder. A test should build the form with the default constructor and check that the path it derives matches Application->ExeName. The explicit-path constructor should behave as before.